The recalculated cash and bank balances come out wrong for expenses with a withholding that carries interest. The interest ends up reducing what the supplier is paid when it should add to the cost of the expense. The balances must reflect what was actually paid out.

In RicalcolaSaldi, each expense row's outflow is currently computed as invoice plus commission minus the withholding r and minus the interest i. That outflow goes to usciteC or usciteCC depending on the payment method. Separately, r + i goes to cash or bank depending on withholdingMethod. So the interest is added on the withholding side but also subtracted from the supplier payment. It cancels out whenever both go through the same channel, and it lands on the wrong balance when they differ. That is the bug.

The supplier really receives invoice + commission − r. The withholding is paid later together with its interest, so the interest is an extra cost, not a reduction. I only drop the "− i" term and leave the r + i line as it is. I also add a comment explaining this. The variable i is still used on the withholding line.

Tests should cover a row paid by cassa whose withholding is paid by conto corrente. They should check that usciteC rises by invoice + commission − r and usciteCC by r + i. When both use the same channel, total outflow should now rise by exactly i compared with before.